In the print dialog, the program's own options page should sit as its own tab, named "Label printing", next to the toolkit's tabs. No tab name should appear twice, so users can find the label settings and do not see confusing duplicate tabs. The scripted dialog test should check both.

The scripted-dialog test finds the CPrintOptionsPage inside the QPrintDialog, prints to a file and checks the page's fields. It never looks at how the page shows up among the dialog's tabs. The page could end up under a generic or repeated caption and the test would still pass. I want the test to pin down the visible result rather than how the page is attached.

I'll collect every tab text from every QTabWidget under the dialog. That covers nested or separate tab widgets the toolkit may create, so I don't depend on which one holds the page. Then I'll expect "Label printing" among them and check that the count equals the size of a QSet built from the same texts, which catches duplicates. Both failure messages print the joined list to help diagnosis. This needs the QSet and QTabWidget includes. Whether the page's title is actually "Label printing" still needs a look in the page code.